The turn-at-a-glance label in the entry strip changes at every dart. Each update makes the whole board area and the strip beneath it repaint, not just the label. Only the label should repaint, while still looking exactly the same as when the window is drawn whole.

The turn_darts label is made in EntryStrip with an Arial 11 font, left-aligned and vertically centred, and a fixed rect. It is transparent now. So when its text changes at every dart, Qt has to repaint whatever lies under it, the board area and the strip, before it draws the text. I want the label to fill its own background so Qt can repaint it alone. Doing that in a parent paint handler or by clipping would touch far more code. For the fill to look unchanged, the label's palette Window colour has to match the ground it stands on. I expect it inherits that colour from the central widget, but I still need to check that nothing on the strip sets a different colour.

The test starts a game, throws one dart, then grabs the label by itself and the same rect from a full window grab. Both are converted to RGB32 so the comparison is pixel-exact. The two images must be equal. The pixel at the right end, mid-height, must be the central widget's Window colour, which proves the fill really is the board's ground past the end of the text.